Deferred node removal in the DCNP graph does more work than it needs to. Every removal runs a fresh breadth-first search from the removed node, even when that node's reach list is already up to date. Afterwards it marks every far neighbour's list as stale, even those whose lists could simply be corrected. Recounting a handful of near nodes also pays the full batch setup cost. I want removals to reuse up-to-date reach lists, keep as many lists current as cheaply possible, and handle small recounts cheaply.

Right now `remove_node_deferred` always calls `search_reach(node, distance)` and copies the result out of `bfs_queue` into `move_reach`. It then finds the near prefix by walking `bfs_depth` until it hits depth `distance`. For each far node it decrements the counts and calls `note_stale_list`, so that node's list gets rebuilt later. Finally `recount_reach` always builds the `ReachGraph` batch, however few near nodes there are.

When `list_stale[node]` is zero, `khop_tree[node]` already holds the reach in breadth-first order, so I can copy it and get the near count from `near_reach_size(node)` without searching. A far node u sits exactly `distance` hops from the removed node, and that node is u's only loss: removing one node cannot shorten other paths, and u's nodes reachable only through the removed node would lie beyond depth `distance`. So if u's list is up to date, the removed node is the only entry to drop, and it sits at depth `distance`, in u's last depth group. Searching from the back with reverse iterators finds it quickly. Only stale lists still get `note_stale_list`. The count decrements stay the same in both cases.

In `recount_reach`, when `count <= few_near_nodes`, I call `rebuild_khop_tree` on each node instead of setting up a batch. This matches the small-count shortcut already used in `removal_gain`, and it leaves those lists fresh too. Tests should check that removals leave the reach lists, `khop_tree_size`, depth counts and `khop_total` equal to a from-scratch rebuild, whether the removed node's list was fresh or stale. They should also cover near counts on both sides of `few_near_nodes`.